When the game has to wait inside a frame for something outside it, such as another running game finishing its save, the window freezes. The desktop may call it unresponsive, an uncovered window stays unpainted, and the player gets no hint why nothing moves. The window should stay alive during the wait and show a short line saying why the game stands still. Separately, message box text should never wrap so that a line starts with a closing quote or full stop.

Today `Host` can only hand out queued messages through `TakeMessage`. During a wait inside a frame, nothing pumps the window. Pulling messages through `TakeMessage` would eat ones the frame still needs. So I am adding `ServiceWindow` to the interface, called every few hundredths of a second during the wait. It answers pings, redraws after exposure and keeps window messages queued for the frame, but drops input, as an open file dialog does. I am also adding `ShowNotice`, where empty text takes the line away. Both are pure virtual, so every host has to decide. `SdlHost` maps the first to `PumpEvents(false)`; I think the flag is what drops input, but I still need to check that. Its notice becomes a band that `SdlVideo::Redraw` paints scaled over the top of the picture, so exposures keep it. If the band cannot be made, nothing is shown. Before the first frame, `Redraw` draws nothing.

`HeadlessHost` counts services and records the notice, so tests can check that a wait services the window and that the notice is set and then cleared. While I am here, the `BreakIntoLines` contract gains its rule about closing marks; its implementation and tests need matching work.